Every card page the PDF writer emits rebuilds the same page-object boilerplate: the card page layout is recomputed per card, and the parent reference, media box and font resources are assembled again each time, although none of them change between pages of a run. The layout is also computed twice during setup. I'd like those page-wide details worked out once when the writer opens and reused for every card, so each page costs less work and all pages are guaranteed to describe themselves identically.

Right now `Open` calls `CardPageLayout()` twice: once for the printable paint rect and once more for the page height it passes into `PdfSurface::PageSetup`. Then `AddCard` calls `CardPageLayout()` again for every card to get the page size in points, and it rebuilds the whole page dictionary string. That string holds the `/Parent` reference to `pagesObject_`, the `/MediaBox` from the page width and height, and the `/Resources` font entry pointing at `fontObject_`. All of these inputs are fixed once `Open` has allocated the pages and font objects and chosen the layout. Only the `/Contents` reference changes from page to page.

My plan is to compute the layout once in `Open`, take the point size from it, and reuse it for both the page setup and a new `pageEntries_` member. That member holds every page entry except the contents, next to `pageSetup_`, which already plays the same role for content streams. `AddCard` then only wraps `pageEntries_` with the per-page `/Contents` reference. Caching just the `QSize` would also work, but it still leaves the dictionary being rebuilt for each card. Caching the whole fragment keeps the repeated work in one place, in the same way `pageSetup_` does. The catch is ordering: `pageEntries_` must be built after `pagesObject_` and `fontObject_` are allocated, which is already true inside `Open`. The header needs the new member declared.

The output bytes should stay exactly the same as before, including the spacing around `/Contents`. A test should compare a multi-card PDF against the current output, or at least check that each page object names the right parent, media box, font and its own contents object.